The player ship's state is one long flat record, and the input code reaches into it by bare field names. It uses raw numbers for the game mode, the camera type, the particle kind and the sound effects, and it repeats the infection-mode zoom limits by hand in more than one place. This is hard to read and easy to get wrong. I want the keyboard and steering handling to use the ship's state split into meaningful groups, with named modes, cameras and sounds. Every control must behave exactly as it does now.

Today the input handlers treat `PlayerShip` as one flat bag of fields. `turn_ship` rotates `ship_heading` directly. `push_ship` and `handle_turbo_key` index `ship_impulse[0]` and `[1]` as a float pair. `emit_steer_exhaust` reads `ship_position`, `ship_velocity`, `ship_radius` and `ship_height` from the same level as `ship_weapon`, `lazer_active` and `ship_move_in_progress`. Mode checks are written `game_mode == 1`. Camera types are set to 4, 10 and 5. Weapon selection plays sounds 18 and 2 through the full `play_sound_effect(&deck_a, …, false, false, 0.0f, true)` call.

The ship record is being split into parts, each reset as a whole: pose and motion, support and contacts, weapons, and gauges. Position, velocity and impulse become `Vec2`. The lazer code and the camera code are moving to typed modes, camera types and named sound ids at the same time. So this file has to follow along, or it will not build. I also want it to read the same way as the code around it. I take each field to its new home: heading, previous heading, impulse, position, velocity, radius, height, turbo, turbo_reverse and ship_move_in_progress go into `pose`. `ship_weapon` and `lazer_active` go into `weapons`. The pair indexing becomes `.x` and `.y`. I have to be careful in `fire_with` and `continue_ship_move`, because one field lives in each group there. The move flag goes in `pose` and copies from, or is cleared by, the lazer flag in `weapons`.

The zoom limits need the most care. In `step_zoom`, infection mode with the high chase camera narrows the zoom to 0.33–0.45, after the outer clamp to 0.2–0.8. The camera code had its own copy of that 0.33–0.45 range. The F3 key, by contrast, clamps to 0.33–0.5. That looks like a typo of the same range, but it is a separate behaviour. I keep two separately named ranges instead of merging them, so that neither result changes. A single shared range constant for the chase limit, used by both files, removes the duplicate without touching F3.

For the sounds, the local `play` helper in the lazer code is going away in favour of a shared call that takes a sound id, a volume and a steal flag. The weapon-select call here passes random rate off and the same trailing arguments as that helper did. So I can switch it to the shared call with volume 10, assuming the steal flag stands for that trailing `true`. I still need to confirm that mapping where the helper is defined. Ids 18 and 2 become the emitter-select and ride sounds. `ParticleKind::point` replaces the literal 1 on the exhaust particle; I should check that the enum value really is 1.

The camera choices stay as they are. F3 picks the high chase camera. F4 picks the top view in infection mode and the low chase camera otherwise. These replace 4, 10 and 5, and I need to check those enum values match the old numbers too. Nothing else in the control flow should move. The order of calls in `handle_game_keys`, the `last_move_direction` handling and the turbo factor of `clamp(10 + 2 * level, 10, 50)` all stay.

A test should pin down the following. Zoom stepping in infection mode with the high chase camera stays within 0.33–0.45, and F3 in infection mode clamps to 0.33–0.5. F4 chooses the top view only in infection mode. Left shift selects weapon 1 and right shift selects weapon 0. Turbo scales both impulse components by the level factor. Firing copies `lazer_active` into the move flag, and a later frame with the lazer off clears it.